NTFS names read from disk can hold unpaired UTF-16 surrogates. When a folder with such a name is being listed, the progress line should still show the folder as valid UTF-8 text, with the bad units marked and the rest of the name kept.

`progress_text` builds "N entries  " plus the folder. A long folder is cut to its tail behind "...", and the cut moves forward one unit if it lands on a low surrogate, so a well-formed pair is never split. Either way the text goes through `uni::to_utf8`, which is meant for UTF-16 that is already known to be good. A name from disk has not been checked, and a lone surrogate anywhere in it probably leaves the progress line with broken or missing text. The cut check covers only the first unit, not lone surrogates further on.

The new `uni::to_shown_utf8` turns each unpaired surrogate into U+FFFD and keeps everything else. I use it in both branches. The other places that show names, paths, the XML `starting_path` and the stderr path list switch to it as well. Lookup keys need exact identity instead, so they use their own conversion, and I keep that separate from this one. A test should show a folder with a lone surrogate coming out as valid UTF-8 with U+FFFD in its place, and a surrogate pair at the cut point staying whole.